The AVX-512 path that gathers the places of not-yet-opaque pixels in a row uses packing stores to memory. On some processors these are slow, so this kernel can fall behind the narrower kernels it is meant to beat. The arc plotting that depends on it should run fast on those processors too. The results must stay identical to the plain kernel's.

Right now UnsettledAvx512 takes sixteen pixels at a time. It masks off lanes past `to`, compares each pixel's alpha byte with opaque, and then calls _mm512_mask_compressstoreu_epi32 twice: once to pack the x positions into xs at offset n, and once to pack the row's y into ys. Masked compress stores to memory are known to be slow on some processors. The alternative is to compress inside a register with _mm512_maskz_compress_epi32 and then store the full 64 bytes with an ordinary unaligned store. ys needs no compress at all, because every lane holds the same y. I can store rowY whole and just advance n by the popcount of the mask.

The catch is that a whole store always writes sixteen ints starting at xs + n, even when only a few lanes are open. It can therefore write past the last real entry. That means every caller has to size xs and ys with spare room past kArcStepChunk. PlotArcRows and the agreement test both need arrays of kArcStepChunk plus some spare count, which I'll call kUnsettledSpare. Its value should be at least fifteen so a store that begins at the last useful slot stays in bounds. The lanes past n will hold junk, and callers must not read them, which they probably don't since they rely on the returned n. The test should keep checking that every kernel returns the same n and the same entries as the plain kernel. It should cover random `from`/`to` ranges, including partial tail blocks, and a nonzero start offset.